Loading a large section into a table with a unique key field is slower than it should be, and the cost is in the duplicate-key check. Every record's key goes into a hash set of strings, which means at least one allocation and a string hash per record. Sections with many short keys, such as codes or numbers of a few characters, pay that on every row. I want the check to stay exactly as strict as it is now, with the same rejection and the same report for a repeated key, while costing only a step or two per key and no per-key allocation.

Today `KeyCheck` finds the program's key field by name and returns a `KEYCHECK` that holds only that field and an `std::unordered_set<std::string>`. `KeyIsNew` reads the key text out of the filled record with `SectionText`, trims trailing blanks because the table keeps keys blank-padded, and inserts the string into the set. A failed insert means the key came before. It then replaces control bytes with '?' before reporting, since a damaged key may hold anything. `InsertRecords` builds one check per section and calls this for every record, so each row costs a string allocation in the set plus hashing and node management.

Most key fields in these layouts are short, so I want a second path for them. A trimmed key of at most eight bytes fits in a `uint64_t` if I memcpy it into a zeroed word. The comment holds that a text has no zero byte, so a key and its zero-padded word correspond one to one, and two keys are equal exactly when their words are equal. With that, duplicate detection becomes a set of integers. I'll use an open-addressed, linear-probing table. Its size is the smallest power of two that is at least twice the section's record count, and never below 16, so it stays at most half full. Probing therefore always reaches an empty slot, and it is allocated once, up front. For the hash I multiply by the 64-bit golden-ratio constant, shift right, and mask to the table size. Zero marks an empty slot, so the all-zero word, which is the empty key after trimming, cannot live in the table. A separate flag tracks it, and the second empty key still counts as a repeat.

I prefer this to reserving the unordered_set or switching to a different node-based set. Those would still build a `std::string` and a node per key. The integer table removes the node, and the section count is already known when `InsertRecords` starts, so sizing it is free. `KeyCheck` therefore takes the count, and the call site passes `section.count`.

The fast table is only built when the key field's size is at most 9. I'm not certain a 9-byte field always yields eight or fewer bytes of text, so lookup decides by the actual trimmed length. A key longer than eight bytes, or any key when no table was built, goes to the string set as before. Either way one field's keys never straddle the two stores in a way that loses a duplicate: two equal keys have the same length, so they always take the same path. The reporting part of `KeyIsNew` stays as it is, and only the membership test moves into a small helper.

On edge cases: a count of zero still gives a 16-slot table. Keys of exactly eight bytes fill the whole word with no zero padding, which is fine. Trailing blanks are trimmed before packing, so "AB" and "AB  " still collide as they do now. Because the table is never more than half full, the probe loop needs no bound. `<utility>` is needed for `std::exchange`.

Tests should pin down that repeats are still caught and reported the same way for short keys, for keys of exactly eight bytes, for longer keys that fall back to the set, for a blank key appearing twice, and for keys differing only in trailing blanks. They should also cover a section large enough that the table wraps during probing, and check that distinct keys are never reported as repeats.